Three rough edges in `auhost edit` with `-S`. First, when a second interrupt ends the process at once, the message is just "interrupted" and never says that the state file was not written. Second, `auhost edit --log | head -2` does not end when `head` goes away: the window stays open while the log goes nowhere. A closed log reader should end the session the way a closed terminal does. Third, if the `-S` destination is a FIFO and an interrupt arrives while the save waits for a reader, the command should report "interrupted" and exit 130, saying the state was not saved.

Here is what commandEdit does today. It checks the -S destination and opens the editor. It adds a parameter observer that writes each logLine to session.env.out and flushes, holding outMutex. Then it waits. When the window is destroyed or an interrupt arrives, it saves on the way out. Otherwise it calls saveState and returns. The observer never looks at the stream after writing, so a log whose reader has closed the pipe just leaves the stream bad, and the session runs on. The writes probably come back with EPIPE rather than killing the process, which suggests SIGPIPE is ignored somewhere, but I still need to check where. The second-interrupt handler in main writes a fixed "auhost: interrupted\n" and calls _exit(130). It knows nothing about the command under way. A HostError thrown by saveState, for example from a FIFO open that an interrupt breaks off, goes out with its own message and status.

For the closed log, I don't want a separate shutdown path. passInterruptToCommand already exists and is how an outside event ends the session. Calling it from the observer makes a closed pipe end things the same way a closed terminal does, including the save on the way out. I set errno to 0 before the write and act only when the stream has failed and errno is EPIPE. That way another write failure does not end the session. A shared logClosed flag, read and set under outMutex, stops every later write once the pipe is gone, so passInterruptToCommand is asked only once. If the command is not taking interrupts at that moment, that call does nothing, and the flag still silences the log.

The handler runs inside a signal, so it cannot build a string. The process-wide note is an atomic const char pointer that points at text built ahead of time, on one line via oneLine. An object scoped to commandEdit sets the note after checkStateDestination and puts back "" when it is destroyed, so the pointer never outlives its storage and a bad destination is still reported as before. The handler only loads the pointer, calls strlen and calls write. I expose it through interruptedCommandNote next to passInterruptToCommand, and main writes the message, then the note, then the newline.

For the save itself, I catch HostError around saveState. If no interrupt has come, I rethrow it unchanged. If one has, I throw "interrupted" plus the same note with status 130. That keeps the wording the same whether the first or second interrupt ends the run. The path where the interrupt came before the save, through saveOnTheWayOut and savedTo, stays as it is.

Tests should run `edit --log` with stdout going into a FIFO the test reads. After a few lines the test closes it, the way head does, and then checks that the process ends on its own, with the same exit status and closing line as a closed terminal, and that the state was saved. The test helper needs a log-pipe mode for that. Other cases to pin down: a second interrupt prints the note naming the -S file, and an interrupt while the save waits on a FIFO gives exit 130 and the "not saved" line. A reusable FIFO feeder in the test support would help with the FIFO cases.